In the browser build, two things go wrong today. First, the fullscreen key (F11, or Alt+Enter) often does nothing. Browsers refuse a fullscreen request that doesn't come straight from the user's key event, and the game only asks later, from inside its frame. Second, when the browser takes the WebGL context away (a GPU reset, or too many tabs), the game keeps running blind. Once the context comes back, the textures and terrain are gone and never come back. Fullscreen should work from the key every time. A lost context should pause the game until it returns, and the same world should then be shown again.

Right now the page's keydown handler only tracks pointer lock and Escape timing. When the game handles the fullscreen key, platform_toggle_fullscreen calls web_toggle_fullscreen, which runs Module.toggleFullscreen. That call happens during the animation frame, outside the key event, so browsers that grant fullscreen only inside a user gesture refuse it. browser_frame has no idea the WebGL context can be lost. It calls follow_canvas_size and run_frame every frame whatever state the context is in. After a restore, the old texture and buffer names mean nothing to the new context.

For fullscreen, I'll move the switch into the capturing keydown listener in web_init. It fires on keyCode 122, or on 13 with altKey, and skips repeats, so holding the key doesn't flip fullscreen back and forth. The game still answers the key through platform_toggle_fullscreen, which now has nothing left to do, and I'll say so in a comment. An alternative would be to queue a request for the next user event. That is fragile, and handling the key where it arrives is simpler. The only real risk is that the game's own keymap drifts away from these two combinations, and that needs a look in the key handling.

For the context, the page script already prevents the default of webglcontextlost, which is what allows the browser to give the context back. On webglcontextrestored I'll set a flag on Module.quorvaleInput. Each frame asks web_graphics_state, which returns 1 while Module.ctx.isContextLost() is true, 2 when a restore is waiting, and 0 otherwise. In state 1 nothing can be drawn, so frame_without_graphics marks the frame clock as away. It also moves an in-game session to PS_PAUSEMENU, releases the pointer through web_hold_pointer, and still reports the frame to the page, with a size of 0 if main_screen is null. This keeps run_frame from simulating the time spent without graphics, the same as when the page is hidden.

In state 2, restore_graphics first calls gl_context_restored. That calls a new helper in the WebGL layer which clears emscripten's object tables and restores the layer's state. It then reloads textures through load_textures, the same path the start of the game uses. If the voxel mesh still holds the old main_voxel_texture, it gets the new one. Any VBOs on main_voxel_mesh are deleted so the terrain uploads again on its next draw, just as in a new game. Because the old tables were emptied, deleting stale names should do nothing, which is why the deletion is harmless. The world, selection and camera live in ordinary memory and stay as they are. Finally web_graphics_restored clears the flag and calls Module.onGraphicsRestored so the page can react.

If the textures can't be made again, there's no way to continue. I'll print a message to stderr, and stop now takes a status so it can exit with 255 instead of 0. Normal quits still pass 0. The header comment needs to list the page's new hook, and I need includes for cstdio, glmisc.h, mesh.h and textures.h.

A test should use WEBGL_lose_context to force a loss while in game. It should check that the game pauses, the pointer is released, and no game time passes while the context is lost. After restoreContext, the same world should draw with correct textures and terrain, and onGraphicsRestored should fire exactly once. Separately, pressing F11 or Alt+Enter should enter fullscreen, and a held key's repeats should not toggle it again.